The sound can stall, with the queue running empty so the player hears a gap, and nothing reports it. That makes audio glitches hard to diagnose. It is also not possible to hold the sound still when the window is minimised and let it resume where it stopped. Wanted: playback that can be paused and resumed, and a short note on stderr at shutdown saying how often the sound ran dry, if it ever did.

Today `open` unpauses the device and `queue` simply hands bytes to `SDL_QueueAudio`. The only pause or resume is the unpause in `open`, and `close` says nothing about how playback went. To count gaps, I check in `queue`, before adding data, whether `SDL_GetQueuedAudioSize` is already zero. An empty queue means the device played everything. It only counts as a heard gap after something was fed, so the first queue after open is excluded, and it does not count while paused, because a paused device's queue is not draining. So `open` resets `fed_` and `paused_`. `setPaused` ignores calls that do not change the state, and it skips a closed device. It is a small hold on the device, not a close and reopen, so the queued sound survives.

The report goes out from `close`: one stderr line, then a flush, then the count resets so a later close does not repeat it. The count is reset there, not in `open`. Because SDL may already be gone at exit, the session clean-up has to close the audio first. That means the platform registers its `SdlAudio` with the session and unregisters it in its destructor. A test should pin down three things: no underrun on the first feed, none while paused, and one counted when a playing device drains before the next feed.